The contest controls are welded to the main window. They reach into the window's private members: its open, save and quit actions, its workspace and platform, and even a back-pointer the window exposes for them. They also own the contest session and the last dialog choice themselves. Because of this, the contest part can't be built or tested without a full main window, and the window's internals can't change without breaking it. The contest menu, session line and results dock should work against a narrow view of the window and a separately held contest state. Everything the user sees should stay as it is.

Right now ContestControls takes a MainWindow pointer, a ContestDialogService and a PrintService. It sets w_->contest_ to itself and pulls w_->openAction_, saveAction_ and quitAction_ straight into its File menu. It also keeps a ContestSession, the last ContestChoice and a lastKept_ note as its own members. Its language follows from MainWindow calling ApplyLanguage, and T goes through the window. SimulationControls has the same pattern: it finds "fileMenu" and the language actions by object name through findChild. FlightViews also reaches into the window. That is the coupling I want to break.

I'll have the constructor take a WindowHost, a ContestState and the View menu. WindowHost gives access to Frame() (a QMainWindow for menus, docks and dialog parents), Workspace(), Platform(), Commands() and ShowError. The session, the last choice and the kept note move into ContestState, and the class then only shows that state and asks it. The language gets cached in language_ and taken from Workspace().LanguageIndex(). ApplyLanguage takes an int, probably connected to the workspace's languageChanged signal the way SimulationControls does it, so T no longer needs the window. FileMenu() exposes the menu so SimulationControls can be handed it directly instead of searching for it by name. I'm choosing explicit parameters over findChild lookups because the object-name search silently falls back when a name changes.

Other things that have to change: MainWindow has to implement WindowHost, own the ContestState, and drop its contest_ pointer. It also has to build the pieces in order: FlightViews first for ViewMenu, then ContestControls, then SimulationControls with FileMenu. Tests should confirm that File still comes first in the menu bar, holding Open, Save, the contest entries and Quit in that order. Simulation open should still sit directly under Open, the results dock should stay hidden until a session starts, and switching language should relabel the contest actions.